Starting and ending a real-time cast from the record button freezes the main window. Waking and identifying the probe takes seconds, and homing the rosette takes longer. Stopping joins the acquisition worker, does the last save and stops the probe, which can take a second or two. All of this runs on the GUI thread, so the window does not repaint or respond during that time. The start and the end of a cast should run in the background while the window stays alive. The operator's questions and mode changes must still work, and other long work must not overlap with them.

Today StartCast runs everything inside one Guarded block: it switches to the acquisition environment, shows the new-cast dialog, clears the data windows, and then calls rtcast_->Start with the environ, config and cruise files before returning. EndCast sets stopping_ and calls rtcast_->Stop(answer) under Guarded, then clears stopping_. After that it checks whether the cast is still running (an abort that was not confirmed) and otherwise tears down. Both Start and Stop block the GUI thread for the whole probe conversation. That blocking is the freeze.

The form already has a long-work worker, reached through RunLong, LongWorkRunning and WaitLongWork. I want to reuse it rather than start another thread, so there is one rule against overlapping work. I will split StartCast into two parts. The GUI part shows the dialog, clears the windows, runs the PrepareCast hook and builds a TSafetyFiles value. The worker part calls cast->Start(files). A completion step, FinishStart(bool), then does what the old tail did. EndCast splits the same way into a worker Stop under Guard and a FinishEnd that receives the cruise name and cast number captured earlier. I considered making TRTCast itself asynchronous. That would change its contract for every caller, while the form-level split stays local. The result travels in a shared_ptr<bool>, so the work lambda and the completion lambda can share it safely.

While the work runs, rtcast_ belongs to the worker. A castWork_ flag marks this state. CastRunning must ignore a cast whose start is still in flight, so it checks !castWork_. StartCast and EndCast return early if LongWorkRunning(), which stops a second click or a stop from landing in the middle of a start. FinishStart restores the override cursor only when castWork_ was set. This matters because it is also called directly when preparation fails, and in that case no busy cursor was pushed. If RunLong refuses the end, castWork_ goes back to false and nothing else changes. FinishEnd also guards against a null rtcast_. stopping_ seems no longer needed here, but I still need to check whether anything else reads it.

Some of what the cast does must stay on the GUI thread. TRTCast touches the host for SetAcquiEnv and SetNormalEnv, including in ResetAfterFailure, and calls View().UpdateCastInfo() in EndRTAcqui. Each of these has to go through an OnMainThread seam that hands the step to the main thread. Questions such as the cruise recovery copy presumably already go through the operator seam, though I should confirm that. The scripted "shot" step calls WaitLongWork, which would deadlock if the worker is waiting on a modal question. It should skip the wait while a modal widget is active.

The header comment has to say that StartCast now returns before the cast runs and that callers should use WaitLongWork. The new private members and castWork_ need declarations. The panel shows text progress (ShowProgress(-1)) and a busy cursor while the start is under way.

The UI test should check several things. Right after triggering StartCast, LongWorkRunning() is true and CastRunning() is false. After WaitLongWork, the cast runs in acquisition mode with the record button down. The probe port was opened at least once and never on the GUI thread, which I can count with an atomic counter compared against QCoreApplication's thread. After StopCast, long work is again running, and once it is waited for the form is back in normal mode with the cast files stored.